When the named mutex keeps coming back abandoned, NamedMutex::Lock with a timeout never gives up. Each abandoned wait releases the mutex and retries, and the deadline is never checked on that path, so the call can spin for as long as the mutex keeps being abandoned. The owner state of the mutex sits in memory the user's account can write, so this is not a purely theoretical case. The caller's timeout should bound the whole wait, abandoned rounds included, and the call should fail with the usual "held past" error once it runs out.

Right now Lock computes a deadline from timeout_ms and loops on mutex_.Wait(wait_ms). Only the kTimeout branch compares the deadline with steady_clock::now(). When time is up, that branch logs "mutex held past %llu ms" and returns false. Otherwise it uses the rounded-up remaining milliseconds as the next wait. The kAbandoned branch logs, calls mutex_.Release() and continues without looking at the clock. A mutex that reports abandoned over and over keeps the loop alive forever, no matter what timeout the caller passed.

I want a single place that works out the remaining time and issues the "held past" diagnostic when nothing is left. I'll make it a small lambda that returns an optional uint32_t, with no value meaning time has expired. The timeout branch and the abandoned branch both call it, so the message and the ceil rounding cannot drift apart. I could copy the timeout check into the abandoned case, but that duplicates the Diag text.

In the abandoned case, the check goes after a successful Release. We drop the mutex before we give up, and a failed Release still returns false with its own error. After an abandoned result I leave wait_ms unchanged and only enforce the deadline. That means the first abandoned round still retries with a zero wait. The case now declares a block scope for clarity.

A test should fake a mutex that always returns kAbandoned. Lock with a short timeout must then return false after roughly that time and emit the held-past error. A second test should return kAbandoned once and then kSignaled, and check that Lock still succeeds.